The speech balloon and the other windows go straight to Qt for screen geometry: the balloon looks up the screen under the character, falls back to the primary screen, and then falls back to a huge made-up rectangle. They also call a free helper to stay off the taskbar. None of this goes through the platform layer, so a test cannot give the balloon a known screen and check where it lands. All desktop queries the windows make should go through the platform object the rest of the app already uses.

Today SpeechBalloon::follow asks QGuiApplication::screenAt for the character's centre. If that finds no screen it uses primaryScreen, and if there is still none it uses a 32768-square rectangle as the free area. The constructor calls the free function keepOffTaskbar(this) from TaskbarHint. So the balloon depends on real screens, and a test cannot control the area it clamps against. CharacterWindow and Form1 have the same pattern.

I will give SpeechBalloon a const reference to the desktop platform through its constructor and store it as a member. follow will ask it for availableArea(character.center()). By the interface comment, that returns the area panels leave free on the screen at that point, or on the primary screen when no screen is there. That covers the old fallback order.

I am not keeping the direct QScreen calls behind a local helper, because that would leave the balloon untestable. The made-up giant rectangle is no longer the balloon's concern. What happens when there are no screens at all is now up to the platform implementation, and I still need to check that the real one handles it. The taskbar hint becomes platform_.keepOffTaskbar(*this), still called in the constructor before the window is first shown.

Every place that constructs SpeechBalloon must now pass the platform. The fake platform needs availableArea and keepOffTaskbar overrides. It should return a fixed rectangle based on screenWidthPixels and screenHeightPixels, and do nothing for the taskbar.

A test should give the fake a small area, place the character near its right or bottom edge, and check that the balloon stays inside that area.